The SOAP helpers fall short in two ways. A fault answer can carry only one subcode, but some faults need a chain of them, each nested inside the one before, and callers have no way to ask for that. Separately, when parsing an answer that ends in an '&' or in the first byte of a multi-byte UTF-8 character, the XML parser can look at bytes past the end of the text it was given. Both should be fixed: chained subcodes produced correctly, and truncated answers simply failing to parse.

In parse_envelope I copy the bytes into a std::string and hand c_str() to TinyXML, so the only terminator is the single NUL. TinyXML compares a few characters after an '&' against its entity names, and steps over a UTF-8 lead byte by the length that byte announces, without first checking for the end. A short answer ending on either can therefore read past the copy. Rejecting these endings up front would mean copying TinyXML's rules into my own checks. It is simpler to append enough zeros, eight, to cover the longest entity and the longest UTF-8 sequence. The first NUL still ends the text, so the outcome only changes from an over-read to a parse failure. A test should feed an answer ending in "&" and one ending in a lone lead byte, and expect "answer is not well-formed XML".

For build_fault, I keep the subcode parameter but read it as a space-separated list. Each word opens a Subcode/Value inside the previous one, and I count how many I open so I close the same number. Empty pieces from leading, trailing or doubled spaces are skipped, so an empty string still adds no Subcode and a single word comes out as before. Each piece is escaped on its own. I should check that std::min's header is included, and whether any caller passes a subcode that contains a space, since it would now be split. Tests should pin down the nesting for two words, the output for a single word, and the output for empty input.